When the new-page skeleton dialog writes its BODY tag, a single quote typed into a colour or background value should not end the single-quoted attribute early and break the tag. Such quotes should come out as &#39;. Every other character, and the page title, should stay exactly as typed.

The skeleton writer puts the four colour fields and the background image into the BODY tag as single-quoted attributes. The existing test row shows that double quotes, angle brackets, ampersands, empty values and padded values like ' red ' pass through untouched, and that the title is written as it was entered. None of the values in that row contains an apostrophe, so it never checks how a ' inside a value is handled. A value such as 'red' or it's.gif would probably cut the attribute short. The link, frame, font, sound and form dialogs already escape a single quote as &#39; inside single-quoted values, and the skeleton should follow the same rule.

I escape only the single quote. I do not apply a general HTML escape, because that would rewrite characters the user typed on purpose, such as &, < or a double quote, and the existing row expects those to be kept. The title is page content, not an attribute, so it keeps its apostrophe.

The test should pin down several things. The apostrophe in the title stays literal. 'red' in BGCOLOR and it's.gif in BACKGROUND become &#39;. A double quote, a space and <c> in the text, LINK and VISITED values are kept as typed. The mapping of the values to text, LINK, VISITED, BGCOLOR and BACKGROUND stays the same as in the existing row.